Double-clicking a row in the sites dialog should open that site's history. Today the double-click ignores which row was clicked, so it can open the wrong site or none at all, depending on what was already selected. It should always open the clicked site.

Right now `QTableView::doubleClicked` is wired straight to `SitesDialog::onOpenHistory`. That slot takes no index, so Qt drops the `QModelIndex` the signal carries. `onOpenHistory` probably works from the current selection, the same way the open button does. A double-click does not always leave the clicked row selected first. A programmatic emit of the signal, as a test would do, never does. So the slot may act on a stale selection or find none.

I don't want to add an index-taking overload of `onOpenHistory`. Instead I'll connect a lambda that calls `ui->sites->selectRow(at.row())` and then calls `onOpenHistory()`. That keeps one code path for the button and the double-click. The row goes through the view's own selection, so a sorted view should still resolve to the site the user sees. `updateButtons` also fires through `selectionChanged`.

The test should emit `doubleClicked` on a cell of row 1 that is not the name column, the events column for example. It should then check that the dialog is accepted and that `siteToOpen()` names that row's site.